Reading a device or an endless pipe such as /dev/zero as input makes the program keep growing its buffer until memory runs out. No input larger than a DOC database can hold (65,535 records of 4,096 bytes plus its header and record list) can ever be edited or saved anyway. Such inputs, whether file, pipe or device, should be refused early with a clear message saying why.

Writing to a device or FIFO such as /dev/stdout should also work. Today the target would be renamed over, or given an extension it should not get.

Today ReadWholeFile sizes its buffer from st_size for a regular file and otherwise starts at 64 KB, doubling with no ceiling. After reaching a regular file's announced size it reads one probe byte. The CLI's ReadAll does much the same, growing with ReserveLarge. Nothing caps either one, so /dev/zero or an endless pipe is read until allocation fails. I want one limit in the header, kMaxInputSize = 65535 × 4096 + 1 MB, and one reader both callers share, ReadToLimit. It grows by doubling, never reserves more than one byte past the limit, and reports Done, Failed or TooLarge. A single extra byte is enough to tell that the input went past the limit, and it keeps memory bounded.

A regular file whose st_size is already over the limit should be refused before any read. Otherwise I reserve its size plus one byte, so the final zero-length read finds the end without growing the buffer. This replaces the probe-byte trick. errno has to be saved before close, because close may change it. Callers get a single reason phrase, from InputTooLargeReason, so the library and the CLI word the message the same way. In the CLI, ReadOpenFile must close the fd when the CliError escapes, and OpenInput needs the same size check before it maps a file.

On the write side, WriteFileAtomically renames a temporary file over the target. That goes wrong for a device or FIFO, which should just be opened and written. IsSpecialFile follows links and answers true for anything that is neither a regular file nor a folder. The to-doc command also uses it so it does not append .PDB to such a name. Tests should pin down that /dev/zero gives "cannot read /dev/zero: larger than…", that an input of exactly kMaxInputSize bytes still reads, and that writing to a FIFO leaves it a FIFO.